Both MainWindow and PrintInfoWindow carry their own identical MenuItemNamed helper for finding a menu-bar item by name. Tests also reach menu items through a window. I want one shared way to look up an item on the app's menu bar. Unknown names should still fail loudly, and callers and tests should not need a window instance just to find a menu item.

Today MainWindow::MenuItemNamed and PrintInfoWindow::MenuItemNamed have the same body. Each calls the window's MenuBar(), runs FindItem on it, and throws fw::NilObjectException with "no menu item" plus the name when the bar or the item is missing. The items themselves belong to the shared MenuBar1. The lifecycle test already checks that the returned item is MenuBar1::SharedInstance().FindItem's result, so routing through a window only adds a dependency. I'll use a static MenuBar1::Item that keeps the throwing behaviour and remove both window methods. I prefer this to keeping one window's helper and having the other call across, because the owner of the items is the natural home.

Every call site has to be moved over. That covers Event_Activate, Event_EnableMenuItems and RecList_Open in MainWindow, and RecList2_Change, Event_Activate and Event_EnableMenuItems in PrintInfoWindow. The same goes for the test helpers and the test that checks closing through FileClose and FileQuit. The sources that now use MenuBar1 need to include app/MenuBar1.h. The renamed lifecycle test should pin three things. The item returned is the same object FindItem returns. FileQuit reports kind kQuit. An unknown name still throws NilObjectException.